When I export the grid, the non-native save dialog shows two format choices at once. One is the export panel's own "Format:" selector. The other is Qt's file-type row at the bottom, shown in Danish as "Filer af type:". The two can disagree and make the dialog confusing. I want just one format selector in the place where the file-type row normally sits. The file list should still follow the chosen format, so the folder shows files of that type.

Today makePanel builds its own label and the format combo. It puts them in a new QHBoxLayout with 8-pixel margins and a stretch, then appends that layout as an extra row spanning the whole grid. Qt's fileTypeLabel and fileTypeCombo stay visible above it. The non-native dialog therefore ends up with two combos that both list formats such as "Markdown". That redundancy is the bug.

Both dialog combos can stay. Qt's own type combo is the one that drives the name filter, so keeping it working keeps the listing correct. Instead of rebuilding that filtering myself, I look up fileTypeLabel and fileTypeCombo by object name and find their grid indices. I hide Qt's pair, then read each one's row, column and spans with getItemPosition and add my label and combo into those exact cells. Hidden, Qt's widgets still hold the filter, and the existing currentIndexChanged handler on my combo probably already sets it, which the test will confirm.

If either widget is missing, or not directly in the grid (indexOf returns -1), I keep the old appended row as a fallback. That way a different Qt layout never loses the selector.

The test forces DontUseNativeDialog and shows the panel. It then checks that exactly one visible combo offers "Markdown", and that its object name is exportFormat. It also checks that "Format:" is among the visible labels and "Filer af type:" is not. Finally, choosing index 3 should make selectedNameFilter() return "Markdown (*.md)". The file needs a QLabel include for this.